The test helper that builds list entries default-initialises an RW_VAR and then assigns a handful of fields one by one in the constructor body. The full starting state of an entry should be explicit at construction, every field included. That keeps the defaults a test relies on readable in one place.

Right now `Entry` value-initialises `v` with `= {}` and then overwrites address, access, reg_type, station, length and req_id inside the constructor body. The fields it does not touch are left at whatever the empty brace gives, which is implicit. So a reader cannot tell from the helper what a fresh entry really holds. I want every member of RW_VAR spelled out positionally in the member initializer list instead: zeros for the numeric fields, empty strings, D_WORD, the address, 1 for station and length, and an empty QByteArray for the value. By position, the -1 probably lands on req_id.

The danger is order. Aggregate initialisation by position only works if my list matches RW_VAR's declaration order exactly. I still need to check the struct definition field by field, especially which slots hold access, address, station and length. The rest of the constructor stays as it is. For WRITE entries it still appends the host word to `v.value`, and the chained `once` setter is unchanged. The tests should still confirm that a default entry has req_id -1, station and length 1, and type D_WORD, and that a WRITE entry's value holds the encoded word.